Two situations at quit time get misleading or no explanation. First, a new record may have been stored under another name because the folder's file system refused a character (a USB stick, a Windows share). The next-start message then still implies the name was merely taken. Second, a quit the user forces after a failed write may be unable to keep copies in the unsaved-data folder. In that case the user hears nothing and may lose work unknowingly. Both cases need a truthful message, and the second needs a chance to stay.

The localisation header declares one next-start message for renamed records. It has a per-line form for a typed name and one for an empty first line. All but the empty-line form assume the typed name clashed with an existing record or file. Now the quit path also renames a record when the folder refuses a character of its name. So the message needs a variant in which each line gives its own reason. The line for a taken name then says so explicitly, and the line for a refused name points at the folder. I declare these next to the existing ones with %1/%2 placeholders instead of the ¿% fragments, so the text module can use arg. The reasons-per-line form is used only when at least one name was refused. Otherwise the current wording stays.

For quitting, the explanation under "quit all the same" assumes a copy is kept. For preferences or an access file no copy exists, so they need a plain "won't be saved" sentence. When the copies' folder cannot be created, or something in it belongs to another user, the user should get a question. It names the copies folder and lists each item not made, then says what quitting loses. So I declare text for the folder not created, the other owner, the list header and the loss. A test should block the copies folder with a file. It should then check that the user can stay and that nothing is reported as kept.